The slide window has several behaviours that are hard to reason about and are never checked. Starting a new module can show the show screen before its first picture is decoded, with the last module's slide and caption still on it. A slide change may repaint the caption and image more than once. The pause, back, forward and speed buttons have caption and visibility rules that nobody can verify. A slide whose font size is empty or out of range can upset the caption size. I want these rules written down as tests, so that the window's behaviour is settled and stays settled.

The rules test for the show already checks the running-time estimate and the single speed steps in the `transport` namespace, meaning how `faster` and `slower` move an interval and when the pressed button hides. That covers one step in isolation. It says nothing about the panel as a whole: what the pause button says after a sequence of presses, whether the show is running, and which speed buttons stay visible once the user cancels or reaches the end of the playlist. Those rules hold the panel together, so they need a test that drives the panel through whole sequences.

I want the panel's state in a plain object that the test can drive without a window: a `Transport` with choose, start, pause, back, forward (with or without a next slide), faster, slower, cancel and end. It would report the interval, whether the show is running, the pause button's state, and whether each speed button is shown. Testing this through the window with mouse clicks would also work, but it would be slow and would tie the rules to widgets. So I will drive the object with a compact string of presses, one character per action, and give each data row a name that reads as the rule it checks. `pause()` returns how many times a press brought the next slide at once, and the helper adds these up.

The rows pin down the cases that are easy to get wrong. The first pause press on an untouched button brings the next slide immediately and keeps running, so the button reads as pausing. The second press stops the show and asks to resume, and the third resumes with another immediate slide. Back pauses. Forward runs again only when there is a next slide. Forward past the last slide leaves the show paused, yet the button still shows Pauses, and the next press only switches it to Resumes without advancing. Five faster steps from 10000 reach 1000 and hide the faster button. Slower from 10000 reaches 20000 after five steps, and a sixth step hides the slower button. Speed changes while paused still apply: two steps give 6000. Cancel brings back both speed buttons but keeps the interval. The end of the playlist leaves both as they are. A fresh module choice restores 10000 and both buttons. The pause caption deliberately survives a cancel and a new start.

The second rule is the caption's point size from slide to slide. A slide's font size should apply only within 1 to 2160 points, half points included. Zero from an empty field, values below 1, values above 2160 and negative values all keep the previous size. I will test the pure function `Stage::captionPointsAfter` directly, then the same case through a `Stage` by putting two `SlideValues` in turn. The size check on the stage is guarded by `stage_layout::labelTakes(before)`, since the starting size must itself be one the label accepts. The new slide's caption text must always be shown.

These tests need `show/stage.h` in the rules test, and `PauseButton` must be declared as a metatype so it can be a data column.

The window-level problems need a decoder that the test controls. `DemoWindow` gets an optional `ManualExecutor`, so a test can show that the menu stays up until the new module's first picture is decoded, and that the show screen then appears in one change with the new caption and a 640×480 picture. A second test counts paint events on the caption and image across slide changes, to confirm one paint per change.